The POSIX checker tests and the POSIX platform tests each declare the same fixture by hand: a temporary folder, helpers to build paths and write files, and a platform instance. Remove that duplication so the two suites share one setup and cannot drift apart.

Today PosixCheckerTest derives from ::testing::Test. It holds its own TempFolder temp_, a folder_ reference to temp_.Folder(), and a PosixPlatform platform_, plus Path and Write helpers that forward to temp_. PosixPlatformTest repeats the same members and helpers word for word. Wherever the shared base is defined, it has to expose Path, Write, folder_ and platform_ under those names and with protected access. The existing bodies, such as Entries and the RunChecker call that passes platform_, then work unchanged. Member order also matters, because folder_ binds to temp_.Folder() and temp_ must be built first.

I could make PosixCheckerTest a plain alias, as the platform test does, but it has its own helpers (Entries and the wrapper that runs the checker), so it should derive from the shared fixture rather than alias it. There is no new behaviour to test. The requirement is that every existing checker test still compiles and passes, with the same folder contents and platform calls.